The local test OAuth server always hands out a refresh token, so there is no way to test a client against a server that grants none, where the only way to renew is a new browser login. Tests need to simulate such a server to check the login-loop behaviour.

Right now issue_tokens adds a fresh refresh token to every reply except refreshes when omit_refresh_token_ is set. That flag only covers refresh replies: a code exchange (old_refresh_token null) always gets one. So a test that wants "every renewal past the stored token is a browser login" can't be built. I'll add a mutex-guarded setter, set_grant_refresh_tokens, backed by a grant_refresh_tokens_ member defaulting to true so existing tests keep today's behaviour. In issue_tokens I'll gate the whole refresh-token branch on it. Reusing omit_refresh_token_ isn't enough, because it deliberately leaves code exchanges alone.

One edge case: when granting is off and a stored refresh token is presented, the branch is skipped, so the old token is never erased and stays current. That matches the header comment. A unit test should check three things: a login after turning grants off has access_token but no refresh_token; an earlier refresh token still refreshes more than once; and those replies carry no refresh_token. The proxy tests then use this to pin down a single login across the rejected messages.